Replacing in a file whose encoding is detected (not forced) reads every non-UTF-8 file twice for GB18030 four-byte characters. Detection makes one full character walk to tell GB18030 from GBK, and then the replace, which works on such files as GB18030 either way, often walks the same text again. On large files this duplicated work is wasted time. We want detection for the replace path to skip that walk when the replace's own walk can answer the question. The reported encoding must still come out GBK or GB18030 exactly as before.

Today `detectEncoding` builds an `EncodingSniffer` and feeds it the whole text. In `feed`, once the bytes are known not to be valid UTF-8 and no four-byte character has been seen yet, it runs a `DoubleByteWalk` over the piece to set `fourByte_`. `settled()` counts a non-UTF-8 text as settled only when `fourByte_` is set. So every detected non-UTF-8 file pays for a full walk. The only thing that walk decides is whether the label is gbk or gb18030, and the replace path works on such a file as GB18030 anyway.

I want the sniffer to have an option to skip that walk. It takes a `fourByte` flag, false means skip, and it defaults to true so existing callers keep their behaviour. With the walk skipped, `settled()` must treat invalid UTF-8 as final on its own. Otherwise a sniffer fed in pieces would keep asking for more input for nothing.

On top of the sniffer I keep `detectEncoding` as it is and add a quick variant, sharing one internal `detect`. The quick result marks `fourByteUnknown` whenever the answer is not UTF-8 and not refused. That includes the case where the short-text GBK heuristic overrides a UTF-8 reading, which also needs the flag. A BOM gives utf-8, so the flag stays clear there. The caller then settles the label itself. If the replace's one-find walk ran to the end, it takes the four-byte answer from that walk. If not, for example an early return, it walks the body after the BOM itself.

A test should check three things. The quick variant matches `detectEncoding` on the encoding once the caller settles the label. `fourByteUnknown` is set only on gbk results. A piecewise sniffer with the walk skipped settles as soon as it sees invalid UTF-8.